Two encoding edge cases give wrong line search results. First, a UTF-16 file that starts with its byte-order mark twice leaves a stray U+FEFF at the front of line 1. An anchored pattern like `^a` then misses, and match columns are off by one character. Second, a line holding encoded surrogates (for example an emoji written in CESU-8) is not valid UTF-8, yet broad patterns such as `foo.*bar`, negated classes, and the whole-word boundary still match across those bytes. The wanted results are these: a single U+FEFF directly after a UTF-16 mark is treated as part of the mark, while a doubled UTF-8 mark stays in the text. Invalid sequences never count as characters for any class.

In `append_class` the code builds the complement of the ranges and trims the surrogate block out of it. When nothing remains it emits `(?s:.)`, and otherwise it writes whichever spelling is shorter. This trimming causes the bug. RE2 reads a range that runs from 0x80 to the last code point as any lead byte followed by any continuation bytes, so encoded surrogates, over-long forms and values past U+10FFFF all get through. RE2's negated brackets also add the surrogates back in. So `.`, `[^;]`, `\W` and the whole-word non-word class all accept byte runs that are not characters. My fix is to keep the surrogates inside the complement, so that a negated spelling lists them among what it excludes. No spelled range then spans the surrogates, and each range compiles to exact UTF-8 forms. The `(?s:.)` shortcut goes away as well. This depends on `r` never holding surrogates, and I still need to check that every caller honours that.

For UTF-16, the reader drops the mark but passes a following U+FEFF through as text. I plan to add an `at_start_` flag. It is set when a UTF-16 mark is detected and cleared in `reset`. While it is set, the reader strips one leading EF BB BF from the first decoded piece, and if that leaves the piece empty it loops to read more. A second U+FEFF, a U+FFFE, or a U+FEFF appearing later must all stay. The header comment needs to describe this.

The tests should cover several cases. `^a` should match after a doubled little-endian mark, and `b` should land at its correct column after a doubled big-endian mark. After a doubled UTF-8 mark, the second mark should stay, with the match at byte 4. A CESU-8 line should not match `foo.*bar`, and `x` directly after an encoded surrogate should not match in whole-word mode.